The sky's animated items each run their own repaint timer, started whenever that item happens to become visible. So the star field and the nebula draw in separate frames, one after another, even when their paces fit together. Every separate frame costs the renderer work over the whole scene. I want items with the same or related paces to draw in the same frames. The stars' slow twinkle and the nebula's drift should land together, so the scene renders fewer distinct frames without looking any less smooth. Paces that change over time, and items that are shown or hidden, must keep working as they do now.

Today the frame timer is a plain repeating QTimer. Its interval comes from the constructor, and a pace can reset it after each frame. When the item becomes visible and shown, startIfNeeded-style logic calls timer_.start(). The phase of every timer therefore depends on the moment its item appeared. The stars at their slow pace and the nebula at its own pace tick at unrelated offsets, so frames that could coincide never do. Each one makes the renderer walk the scene again.

The fix is to anchor every timer to the wall clock rather than to its start time. I will keep the interval in my own interval_ field and make the QTimer single-shot. Each time it fires, or starts, it is rearmed for the time left until the next whole multiple of interval_ since the epoch. A shared helper in SkyMath, msToNextTick, computes that time, so all items count from the same zero. Rearming on every timeout also makes a pace change take effect at the next tick with no special handling. setInterval and setPace then only store interval_, and interval() returns it. I'm switching to Qt::PreciseTimer because a coarse timer can be off by several percent and would slide off the shared ticks.

The tricky edge is a timer that fires a little early. A naive "next multiple after now" would schedule a second frame only a few milliseconds later. So the helper first rounds to the nearest tick, treats that as the current frame, and waits for the one after. Early or late firings still wait about one interval. An interval of zero or less has to be clamped so it never divides by zero or returns a non-positive delay.

For the paces to line up, they must divide each other. slowFrameMs moves to 250 and nebulaFrameMs to 1000, and the headers and the threshold test near the end of the shooting period change with them. Tests should pin msToNextTick at the start of, inside, and past the middle of an interval. They should also check that the nebula's next tick is a multiple of the stars' pace, and that an interval of zero still gives a positive delay.